The storage pipe icon drawn by DrawStoragePipe looks like a plain rectangular box. A real storage pipe seen in long section is a tunnel with rounded ends, and the icon should show that, with the water still sitting in its lower part. As things are, the icon reads more like a culvert or a tank than a storage pipe. The inflow shaft, the discharge pipe, the discharge shaft and the outfall, with their labels "流入", "貯留管" and "排出管", should stay where a reader expects them and fit the new outline.

Today the function blanks out a rectangle from 8 to 79 horizontally and 17 to 31 vertically, fills water from y 25 down, and draws only the top and bottom walls as lines. The ends are open white edges, so the body looks like a straight channel. The inflow shaft is whited from y 8 to 18.5 and cuts into the pipe. The discharge side is a shaft at 81–89, a short stub at 79–81 and an outfall running to 96.

I want rounded ends, so I will draw the body as two half-disc arcs joined by a rectangle. I'll use the raw drawing object `p.d` because `Pen` has no arc helper. I set a 3-width black pen and a black fill. The left half-disc is centred at (10, 24) with radius 7 and runs from 90 to 270 degrees. The right one is centred at (74, 24) and runs from 270 to 90. Then I turn the fill off and draw a box from 10,17 to 74,31. I call `p.paper()` before each shape, probably to reset the paper or background colour. I still need to check what `paper()` does and whether the `SetFill` arguments mean what I assume. After that I restore `SetFill(0, …)` so that later `fill` calls behave as before. I also need to check whether a box outline draws vertical joins at x 10 and 74 through the arcs.

The water band, the waterline and the wall lines are redrawn over the straight part only, from 10 to 74. This leaves the water flat and out of the rounded ends. Because the body is shorter, the shaft whites must shift. The inflow shaft moves to 15–20 and stops at y 17, the pipe's top, so it no longer cuts into the body. The discharge stub now spans 78–83, just past the right arc at 81 horizontally. The shaft moves to 83–91, the outfall arrow ends at 95.5, and the labels move with them.

To check the result, I'll render the icon and compare it by eye or with a snapshot. I'm looking for solid semicircular ends, water that stops at the arcs, and labels that do not overlap the geometry. I also want the fill state reset so that later icons are unaffected.